The emulated machine's game port has no joystick behind it. With nothing plugged in, reading port 0x201 reports the axis bits as 0, which is not what a real empty port gives. Hosts should be able to plug in, move and unplug a joystick, headless tests included, and an empty port should read the way real hardware does. Programs that probe the port need this to detect the stick correctly.

Today PortIn8 hands 0x201 to a game_port device if one is attached, and otherwise returns 0xF0. On a real port, an axis with no stick behind it never lets its one-shot settle, so its bit reads 1, and unpressed buttons also read 1. The upper nibble of 0xF0 already covers the buttons, but the low nibble claims every axis has settled. A program probing for a stick could take that as all four axes being connected, so the empty-port value has to be 0xFF. The joystick itself gets its own module, which keeps one reading of counts and buttons, can be plugged and unplugged, and is driven by the SDL controller events and by the headless setter.

PortsReset already clears game_port. It now also has to reset that joystick module, so a previous test's stick or reading does not leak into the next run. I still need to check how plugging installs game_port and whether the reset order between the two matters. Tests should check that an empty port reads 0xFF and stays that way after reset, that a plugged stick's axis bits drop back to 0 after the time its count sets, that button bits read as expected, and that unplugging brings back 0xFF.